The probe tool doesn't give scripts what they need. A resolved host name's trace lands on standard error even without --verbose. A run's exit status and JSON report don't clearly say how it ended. A channel that never answers can hold up the rest. A --host carrying a port isn't rejected up front. It's also unclear whether --dns-server is really the only resolver used.

I want the exit status and report to name the outcome: came up, failed to connect, bad options, refused, or came up with no pictures. The --help text should list these codes. A stalled channel should be given up so the others play. The resolver trace should appear only with --verbose. The tests should pin all of this down.

The probe's end-to-end tests drive it against the DVR simulator. For names, they have only one case: a host name answered by a fake DNS server. That case expects the resolver's "Sending Packet..." trace on standard error even without --verbose, and checks only that one query reached the fake server and that the JSON on standard output parses and says connected. Nothing checks the exit status across outcomes, what --help documents, or a channel that never answers. Nothing checks whether a name is looked up anywhere besides the given server, or whether a host with a port is rejected. The simulator's own complaints about protocol mistakes also go nowhere, so a client that sends something malformed can still pass.

I'll start with the shared simOptions. It will route onProtocolErrors into ADD_FAILURE, so every test using the simulator fails when the probe breaks protocol. Then I'll replace the single name test with a table of outcomes. Each row changes the simulator options through a std::function, which needs the functional header. Each row also states the expected exit code and end.reason, and the JSON's exit_code must match. The rows are:
- the good path, plain and with STAP-A, giving 0 "stopped";
- a wrong password and forced login results -7 and -9, giving 4 "refused";
- a closed port, giving 1 "connect-failed";
- a huge Content-Length on channel 2's GET_PARAMETER, giving 1 "lost";
- a 64×32 picture the client doesn't draw, giving 5 "stopped".

On the 0 rows every channel's pictures_shown must be above zero. One table beats separate tests here because the point is the mapping itself, and it should read in one place. The --help output must contain the "Exit status:" block with each of those lines.

A channel stalled at PLAY needs its own test, because it's about partial failure. It depends on the session giving up a channel after its reply wait, as the session-level fault tests now expect. I'll stall channel 3's PLAY and run for 8 seconds. Then I'll check four things: the probe still exits 0, channels 0–2 show pictures with an empty notice, channel 3 reads "Connection Failed", and channel 3 sent no keep-alives.

For names, I'll split two concerns. The trace test runs live and playback, each with and without --verbose. Each case gets a fresh FakeDnsServer that knows the name, so exactly one query per run is meaningful. Standard output must always parse as JSON with connected true. The trace on standard error must appear exactly when verbose is set. The resolver test checks that --dns-server is the only path. A name only the fake server knows must come up and reach the simulator. "localhost" must be queried at the fake server and not found: the second query's question must be localhost, and the output must say "status: Connection Failed". The simulator's connectionsAccepted count must not move, which proves the hosts file wasn't consulted.

One edge case needs care. In a one-second run, whether a picture is drawn depends on machine load. So the first DNS run accepts exit 0 or 5 and asserts only that the DVR was reached. For the no-pictures row I rely on a picture size the client doesn't draw rather than on timing.

Last, options must be checked before anything is sent. "--host 127.0.0.1:5445" has to exit 2, print "--host takes no port" to standard error, and leave standard output empty. The probe itself probably still needs the matching work: the exit-code mapping, the help text, gating the trace on --verbose, and the host validation. I still need to check that these exist in the probe's source.